When a work's reports are printed together as one numbered set, the first report's page comes out with the sheet-number box and the total-sheets box left empty. Every sheet of the set should show its own number, and page 1 should show the total number of sheets. Printed alone, the boxes should stay blank so they can be numbered by hand, as they are today.

In this report, Tfrm_ImprimeP1, the header has a "Folha Nº" caption drawn as an unnamed label. There is nothing beside it that can hold a value. The opening paragraph draws a frame after the "inicio" text, followed by "folhas, todas numeradas seguidamente e assinada conjutamente", and that frame also has nothing in it. The code that builds the whole set fills in sheet numbers by finding labels by name. Montacabecalho in the other tables is getting labels called ppLblFolha and ppLblTotalFolhas, so this report needs the same names. If the set code can't find those labels here, the numbers simply won't show on this report's page. I'll keep the caption as it is and add a named, empty, bold label under it, in the free space of the Folha column down to Titulo. I'll put a second empty label on the same rectangle as the frame, so the total sits inside the box. Both start out empty, so printing the report alone still leaves the boxes blank. A test should check three things: page 1 of the set has "1" in ppLblFolha, ppLblTotalFolhas on page 0 equals the page count, and the report printed alone has blank ppLblFolha text.